When the factorisation runs on the thread team, the substitution still does most of its work on one thread. Only the tasks run side by side. The rows outside the tasks, all the top fronts, and the division by the pivots run serially. On large plates this serial tail limits solve time. I want the forward and back substitution to use the team throughout, with a solution that is bit for bit the same as front-by-front substitution on one thread. The existing test hook, setStepHook, should also reach the substitution's work items, so a test can hold a worker there.

Today substitute runs the tasks' forward work on the team. After that, one thread walks every front in order: whole fronts outside any task, and for task fronts the rows from rowSplit on. It then divides all of y by D, back-substitutes the top fronts in reverse, and finally runs the tasks' back work on the team. Everything between the two team passes is serial. The top fronts are the biggest fronts, so that serial stretch is where the time goes. Each column's slice is also only a few cache lines long, and the next column starts a whole column away. The hardware prefetcher cannot follow that, so I'll add explicit prefetches a couple of columns ahead (kAhead) inside forwardFront and backFront themselves.

For the forward part, the results must not change by a single bit. I can't hand whole fronts to different threads, because two fronts may update the same y entry, and the order of those updates would then vary. Instead I cut the serial work into segments bounded by the top fronts. Each segment holds the rows of the previous top front below its own columns, plus the rows outside their tasks of the task fronts up to the next top front. Inside a segment I share the work out by destination column. A thread owns a range of y columns and applies every front's updates to them in front order and column order. Each value then sees exactly the single-thread sequence of operations.

The rows of a top front within its own columns depend on everything before them. So the last share does them, after waiting for the other shares of that segment. To balance the shares, I count the multiply-adds into each column once per plan in takeFactor (countSegments). Cut points come from a lower_bound on the running totals. Small segments, below a threshold of 3.0E4 multiply-adds, go whole to the last share, because waiting would cost more than sharing saves. A share's rows inside a task front must wait for that task's taskSolved flag. If its span is empty, it skips the wait.

For the back part, the separate loop over all columns dividing by D is both serial and a barrier. I'll fold the division into backFront as the first operation on each column. Each y[c] is still divided before any use, so the arithmetic is unchanged. A column only reads columns above it in the tree, so each front can start once its parent is done. Top fronts are processed in reverse and raise topSolved. Tasks wait on their root's parent, which I find by lower_bound in t.top; that lookup assumes top is sorted ascending. topSolved is reused between the passes, so it has to be reset after the forward pass. In the forward pass it counts shares; in the back pass it counts to 1.

The edge cases need care. The last segment, g == ntop, has no top front to finish. A share with no columns still has to raise its counter, and only waits for the previous segment if it is the last share. With one thread, shares is 1 and the items run in order. Deadlock freedom depends on every item waiting only for items before it, which in turn needs WORKLOOP to hand items out in order. I should confirm that. The header also needs the new Factor fields, and the setStepHook and substitute comments need updating.

The test should solve a fixed right-hand side on one thread and pin its hash to the fingerprint from front-by-front substitution. It should then solve again on four threads with a worker held through the step hook, and compare the two solutions with memcmp. It also needs to check that the hold actually happened and that both the caller and the workers took items.